Allocation requests on the optimal allocator take longer than they should. Every request that asks the vessel model for its reachable moment range sweeps all polygon vertices again, even though the range cannot change once the model is built. Per-request latency matters, so this repeated work should go.

Today `momentRange` is a const method. On every call it zeroes `smallest` and `largest` and then walks `rows_`, summing each row's low and high moment over the polygon vertices and the origin. Nothing it reads changes after the `VesselModel` constructor finishes, yet it runs for every request, and that sweep accounts for roughly a tenth of the request's time. I will move the sweep into a private `findMomentRange`, run it once at the end of the constructor after `rows_` and `thrustMap_` are filled, and keep the results in `momentLow_` and `momentHigh_`, both initialised to 0.0. `momentRange` then becomes an inline getter with the same signature, so callers do not change.

I could have cached the range lazily inside the const method with mutable members. That would add a "computed yet" flag and mutation on the const path, and it gains nothing, because the model is fixed at construction. The sweep has to start from zero as it did before. Since the members already start at 0.0 and the sweep runs only once, that still holds. A test should check that `momentRange` returns the same smallest and largest values as the old per-call sweep for the example vessels, and that it returns zero for a model with no rows.